When the user interrupts a run (for example with Ctrl+C), the runner keeps going. Later actions still start, and an action that was stopped partway shows up as an ordinary failure. After an interrupt, the remaining actions should not be started. An action that was cut short should be reported and counted as interrupted, and the report should name the signal, so the user can tell an interrupt apart from a real failure.

Today Execute builds the process spec, starts the program and sets result.started, succeeded and reason based on the outcome kind and, for an exit, on what action.InterpretResult makes of the exit code. It has no notion of the host being interrupted. So once an interrupt arrives, the next action in the list starts as if nothing happened. The process layer is gaining an Interrupted outcome kind that maps to prInterrupted, and the supervisor will stop the child on an interrupt. This function has to honour both.

I check InterruptSignal() before creating the process. If it is nonzero, I mark result.interrupted, write a "not started" reason naming the signal via SignalName, call action.OnFailure(prInterrupted) and return. Starting the program only to kill it at once would be worse. After a run, I set result.interrupted from outcome.kind == TProcessOutcome::Interrupted, and the console can then print INTERRUPTED and tally it separately. TVyRunResult needs an interrupted field. Tests should pin down two cases: a pending interrupt means no process is created and OnFailure receives prInterrupted, and an interrupted outcome sets the flag while succeeded stays false.